The client can search, read timelines, follow lists and look up posts and users. It cannot gather what surrounds a single post or list: the posts that quote a post, the users who reposted it, the users who liked it, and the members of a list. Captures need all four so that researchers can follow how a post spreads. v1.1 has no such calls, so they have to run against v2 whichever dialect is chosen. Each one needs its own rate-limit window and archive naming. A post or list that is gone or protected should be reported as not found, the way v1.1 used to answer.

ResourceFamily currently ends at PostsLookup, and m_windows is a fixed std::array of 7 QuotaWindows, one per family. Four new endpoints need their own quota accounting, so I add Quotes, RepostedBy, LikingUsers and ListMembers to the enum. I also replace the bare 7 with a kResourceFamilies constant of 11, declared right after the enum so that the count and the enum sit side by side. That keeps them from drifting apart again. The archive's KindOf and NameOf map families too, so they need entries. For these four, the name is probably the id taken from /2/tweets/ID/… or /2/lists/ID/….

Quotes come back as posts, which means they can reuse HandTweetsV2. They paginate by a token, so GetQuotes takes the token explicitly and hands back the next one through an out parameter, cleared at the start. The three user calls share one shape: a user page keyed by a post or list id. A single GetPostUsers with a PostUsers selector avoids three near-identical methods. It should read the cursor from the UserSet, as the existing follower paging does, and treat "-1" as the first page. On a fresh set, meaning appendUsers is false, it clears the set before reading the cursor, so the first page is the one fetched.

The awkward case is a missing or protected target. v2 answers 200 with only an errors array, while v1.1 answered 404, and captures already stop on that. OnlyErrors holds only when nothing was taken, the token is empty and error kinds are present. Later pages that come back empty are just ends of data. RefuseAsNotFound then rewrites an answered outcome to Refused with a 404 and "Not Found", and folds in the service error text. Tests should run each capture kind under the v1.1 dialect and check that the ids match what the emulator's post graph and lists imply. They should also check that asking for the same post twice yields its quotes only once.